The options table needs more kinds of value than on/off switches. A row should also be able to hold a date, a number, a choice from a list, a colour or a file path. Today none of these can be shown or edited in the table. Each row should paint its value cheaply and create a real editor only while that value is being edited. Changes must be written back to the model when the user leaves the cell. A path that is too long should still show both its start and its end.

Two interaction bugs also need fixing. Pressing a control drawn inside a cell, such as a colour well, must not also start editing the cell's text. Group rows in an outline should show a pointing-hand cursor, and ordinary rows should keep the arrow.

Today `ZKDeleteTableView::mousePressEvent` lets `QTableView::mousePressEvent` run first. Then, for a left-button press with no modifiers on an editable index while the view is not already editing, it calls `edit(index)` so that a text cell edits with one click. That check has no idea whether the cell's delegate already consumed the press. A colour well, a switch or a button drawn in the cell would handle the press and then the text editor would open on top of it. The table cell roles also have nothing for a list of choices or a colour, so cells of those kinds have nowhere to read their data from.

The kit's cells are painting delegates so that a table of hundreds of rows creates no widget per row. I want the new date, number and choice cells to follow the same rule. Each one creates its editor only in `createEditor`, and a commit happens when the current index moves away. Persistent editors would be simpler to lay out, but they would give up exactly the property the cell header is written around. For the choice cell's titles and the colour well's colour, I'm adding `ZKChoicesRole` and `ZKColorRole` next to the existing roles. The colour well reports a click through a signal instead of opening a panel itself, so the application decides what panel to show.

To detect that a delegate took the press, I'll override the protected `edit(index, trigger, event)`. `QAbstractItemView::mousePressEvent` routes the press through this function with `NoEditTriggers`, and the delegate's editor event is probably consulted inside it. So when that call returns true for a mouse press with that trigger, I set `delegateTookPress_`. The flag is cleared before the base press handler runs and checked before the one-click edit. Declaring the override hides the public one-argument `edit`, so I need `using QTableView::edit;`. Inside the press handler I call `QTableView::edit(index)` explicitly; it still goes through my override, but with `AllEditTriggers`, so the flag stays unset. One edge case remains: a genuine edit trigger started from the press also returns true. Limiting the flag to `NoEditTriggers` plus a press event should keep that case from being mistaken for a delegate hit.

For the cursor, each row view can report a cursor shape. A shared `updateRowCursor` on `ZKRowViewHost` looks up the row view for the index under the pointer, falls back to the arrow, and only calls `setCursor` when the shape actually changes. `ZKDeleteTableView` calls it from `mouseMoveEvent`. The test drives an `SBOutlineView`, so that view needs the same mouse-move hook, which I still have to check. The gallery's options section should show every new row kind so they can be checked by eye.

The first test covers the three editable cells in one table, with titles in column 0 and values in column 1. For each cell, it opens the editor, finds it as the visible viewport child that intersects the cell, changes the value, and moves the current index to commit. It asserts that the number editor is a `QDoubleSpinBox` before changing it, and then checks the model value. After deferred deletes are flushed, the widget count has to be back to what it was before editing, which proves no editor lingers. The test also pins the date text in the C locale as "11 Dec 2026, 09:30".

The second test presses the colour well's rect and expects exactly one `colorWellClicked` and no editor. It then presses on the editable title and expects an editor at once, and checks that the well's centre pixel is red. The path cell is covered only by a saved screenshot with a long path in a narrow view. The last test moves the pointer over a group row and expects `PointingHandCursor`, then over its child row and expects `ArrowCursor`.